The "a file already exists at this path" log line is assembled by hand in three places in Validation: once when a row is checked, and twice when a row is removed (for dependents whose wanted path now collides with a file on disk, and for dependents that still move and still carry the error). Each copy fills the row number and path and appends the text separately. They should stay identical, so a future wording or field change cannot reach one spot and miss the others. Behaviour should stay exactly as it is.

Right now CheckRow, when the found bits include ErrExists and not ErrBlank, builds an ErrorFacts with the row's number from list.RowNumberOf(row) and newPath set to entry->NewPath(), then appends ErrorText(ErrExists, facts) to log_. OnRowRemoved does the same thing twice. For each dependent it uses d->row, with the path being removed->currentKey in the first loop and d->NewPath() in the second. The three blocks differ only in the row and the path, so nothing stops them from drifting apart.

I'll add a private member, LogExists(int row, std::string_view path), declared in the header next to RefusedIn with a short comment. It takes the row number from list_ (the member) instead of the local list reference the callers use, which is probably the same model. Each caller shrinks to one line. The single-statement if in CheckRow can then drop its braces, and its SetBit call stays after it exactly as before. Giving newPath a string_view should be fine as long as ErrorFacts::newPath accepts one. That still needs a look, since NewPath() may return a temporary. The view only has to outlive the call, and ErrorText is consumed inside it, so that holds. I'm not folding the RefreshErrorColumn or error-bit updates into the helper, because the callers handle those differently.

No test should change. The existing ones covering the "already exists" message on check and on removal should still pass with identical text. The test helper's switch to NameOf and FolderOf, and the looser IsConsistent, come along separately and don't affect this.